The file dialog works out what path a typed name stands for in three separate places: the check for whether a file already has the name exactly as typed (blanks included), the current file path reported to callers, and the resolution when OK is pressed. Each copy turns backslashes into slashes, treats a leading slash as absolute and anything else as inside the folder, and normalises the result. If one copy changes and the others do not, the dialog can judge one file and open another. There should be one rule for this, with no change in what the dialog does.

Today `isExistingFile` takes the typed text, turns backslashes into forward slashes, builds an absolute path or one under `m_folder`, normalises it lexically and asks `fs::is_regular_file`. `GetCurrentFilePath` does the same conversion and returns the normalised path as a `CString`. `OnOK` does it again once the blanks are settled, then tests for a directory. The three copies match now, but nothing keeps them that way. The blanks rule depends on this: blanks stay only when the untrimmed text names an existing file, and that file has to be the one OK then opens.

I will pull the path-building out into a helper, `typedPath(folder, text)`, that returns the normalised path. The existence test then moves inline into `OnOK`, because `OnOK` is its only caller and a separate predicate adds nothing. Because the helper uses `text.front()`, it must only get non-empty text. `GetCurrentFilePath` already returns early on empty text. In the blanks check, `OnOK` tests `text.empty()` before calling it, as `isExistingFile` did. The later call in `OnOK` keeps whatever guarantee made the old `text.front()` there safe, and I will check that guard is still in place. The `std::error_code` moves up so the existence test and the `fs::is_directory` call share it. Each call overwrites it, so reusing it changes nothing.

Behaviour should not change at all, so no new test is needed. The blanks test and the extension test (both of which type a name, or pick one with '>'), plus any tests of backslash or absolute names, should pass unchanged. Those are the cases that show all three places still resolve the text the same way.